Some callers of the archive catalogue need to find out whether an archive has a given trend without treating a missing trend as an error. A trend legend control for QM4TrendHelper.QMTrendLegend layouts is probably one of them. Today the only lookup throws a KalvoraError. A quiet lookup is wanted that reports "no such trend". The throwing behaviour and its message must stay as they are for existing callers.

Today ArchiveCatalog::GetTrendInfo asks m_runtime.archive().trend(archive, trend) for a definition. If there is none, it throws KalvoraError naming the archive and trend. Otherwise it returns a new ArchiveTrendInfo owned by the catalogue. A caller that only wants to probe, probably the new trend legend control, would have to catch that exception for an ordinary "absent" case. That is awkward and noisy.

The alternative of a catch-and-return-null wrapper around GetTrendInfo would invert the layering. I would rather put the lookup in a non-throwing findTrendInfo that returns nullptr when the definition is missing. GetTrendInfo then calls it and throws only on null, with the same message text as today. The header gains the declaration and a short doc comment.

Ownership stays with the catalogue through the this parent, so callers delete nothing. A test should pin down three things. A missing trend gives null from findTrendInfo. GetTrendInfo still throws with the archive and trend named in the message. An existing trend gives a non-null info from both.